The caption end-to-end tests, and also the teletext ones, each carry a private copy of the helper that cuts one module block out of the encoder's transcript. Each caption scenario also spells out the same save ending by hand: raise the timeout, click the save button, wait for the busy note, then wait for the program to end. The copies have already drifted apart, since the teletext copy does not record a failure when the block is missing. The tests should share one version of each piece, so that every save scenario ends the same way and is checked the same way.

In this file, savedBlock looks for "Setup\r\n" followed by the block name and "\r\n", starting at `from`. If it finds nothing it records ADD_FAILURE and returns an empty string. Otherwise it cuts up to the next "EndSetup\r\n", using the literal length 10. The teletext tests have nearly the same function, but theirs returns an empty string with no failure. Both caption scenarios also repeat the same script tail, with the comment that the upload takes longer than the connection's limit: timeout 120000, the click, expect busy "Waiting for the encoder", and wait 3600000. The only part that differs is the button, "Exit + Save Permanently" or "Exit + Save Temporarily".

I'm moving savedBlock into the shared end-to-end helpers next to messageLines. It keeps the failing behaviour, because a missing block should fail the test rather than quietly compare against an empty string. The end is now measured with the size of the "EndSetup\r\n" string instead of the literal 10. The save tail becomes saveScript(button), and each scenario appends it after its raw-string script closes. The raw string ends in a newline, so the "timeout" line still starts on a line of its own. I'm also adding okBox for the message-box lines that other tests build.

With the local copies gone, the caption and teletext files both rely on the shared header. The teletext file will now record a failure where it used to return empty silently, so its callers need checking. The existing assertions on exitCode and on the saved blocks should pass unchanged, because the scripts they run have the same commands, only without the comment line.